Fitting the columns of the import list to their contents is slow on large imports. For every row, each cell is fetched through the model one at a time, which re-reads the row for each column, and every text is then laid out in full. Sizing should get much faster while the widths stay the same, with newlines still shown as spaces the way a report list shows them.

Today `FrmImport::fitRows` asks `m_list->data(index(row, column))` for each cell. Each of those goes through `ImportList::text`, which fetches the row's cells again and picks one out, and then folds any newline into a space inline in `data()`. So a row with many columns is read once per column. I want a call that reads the row once through `cells(row)` and hands back every shown text: "No" for column 0, the mark text from `m_marks` where `sheetColumn` is negative, and `listText` of the sheet cell otherwise. The texts must match what `DisplayRole` gives, so I'm pulling the newline folding out into a small `oneLine` helper in the anonymous namespace. `data()` and the new `shownTexts` will both use it, and the two paths can't drift apart.

The caller side also skips full layout when a cheap per-character advance sum, plus padding and slack, falls clearly under the widest width found so far. That change lives in the form, not here. A test should check that `shownTexts(row)` equals `data(index(row, c), DisplayRole)` for every column. It should cover rows with marks, rows without marks, and cells containing newlines.